The search's run counts and timings sit as a dozen loose fields on the search state: traces, attack sets, finished traces, node maxima, branching figures, dead ends and the three timers. The per-segment tally repeats most of them field by field, and merging a segment back into the run copies each one by hand. A counter added later is easy to miss, and the stored branching factor can drift from the totals it is meant to summarise. I want these counts held and carried as one unit, so that every segment passes all of them back into the run the same way.

At the moment `begin_segment` resets each counter on `SearchState` separately. It seeds `traces` and `attacks` with the segment's provisional numbers and zeroes the rest. `tally_of` turns the provisional counters into used amounts, then copies `terminal_traces`, `expanded_nodes`, `children_total`, `max_branching`, `min_branching` and `verify_time` into matching fields on `Tally`. `Renumbering::add` reverses that by hand. It adds traces and attacks from the used amounts and sums the terminal traces and verify time. Only when `expanded_nodes > 0` does it merge the branching figures: it sums them, takes the max, takes the min while treating 0 as "none yet", and recomputes `branching_factor` as a ratio. `moves_left_out` and `dead_ends` never enter that path.

The cause is structural. The set of counts is spelled out again wherever it is reset, captured or merged. So I'll group the counters into a single counts struct with its own `+=`, and gather the timers under a separate member. `Tally` then holds one of those counts directly instead of mirroring it. Resetting becomes a value-initialise followed by reseeding the provisional traces and attacks. Capturing becomes a copy. Merging becomes a single `+=`, so the branching rules live in one place. I'll drop the stored `branching_factor` and compute it from `children_total` over `expanded_nodes` when it is printed, so it cannot go stale. The other route the code suggests is to keep extending `Tally` field by field, but that keeps the duplication that caused the problem.

The tricky part is that a segment's counts are not all counts. In the tally, `traces` and `attacks` are provisional numbers, not amounts, so before merging I replace them with `t[Counter::Trace]` and `t[Counter::Attack]`. `max_node_id` is handled separately in `add` from the renumbered last node, so I zero it in the merged copy. That way `+=` contributes nothing for it, whichever rule it uses. `+=` itself must keep the old guard: a segment with no expanded nodes must not pull `min_branching` down to 0, and 0 must still mean "no closed node with children". The printed ratio must handle 0/0. `begin_segment` will now also clear `max_node_id`, `moves_left_out` and `dead_ends`, and the merge will start summing the last two. The segment serialisation writes only five of the tally's counts besides its used amounts and verify time, so I still need to decide whether those two should be written too.

Everything else that touches these fields follows. That covers the segment and figure field lists in the merge writer, `search_time` in `write_merged`, `statistics_of`, the `max_node_id` update in `search_with_active`, and the statistics printer. The tally's header should include the state header rather than the whole search header, and it needs a comment saying its traces, attacks and node ids are provisional numbers.

For tests, the statistics fixtures move to the new members. The branching-factor cases should now set children and expanded totals and check both the ratio text and the "(n/m)" suffix, including 0/0 and 1/3. A renumbering test should merge a segment with no expanded nodes and confirm the min and max branching survive. It should also check that traces and attacks add the used amounts, not the provisional values.